When the pointer hovers over the playback timeline ruler, a tip shows the date and time under it. That tip box is a fixed width, so the longer date-and-time text is cut off. Near either end of the ruler, the box also runs past the ruler's edge. The tip should show the whole date and time, stay centred on the pointer where there is room, and stay within the ruler.

Today, in `paintSection`, the hover tip box is always 100 px wide. It starts at `x1 + m_tipX - 50`, and the text from `GetLocalTimeString4(tlm::TimeAtX(...))` is drawn centred in it. The date-and-time string is wider than 100 px in the painter's font, so both of its ends get clipped. The left edge is never clamped either, so the box spills past `x1` or `x2` when `m_tipX` is near 0 or near `width`. I'll build the tip string once and measure it with `painter->fontMetrics().horizontalAdvance`, adding 12 px of padding. The current 100 px stays as the minimum width, so short strings don't shrink the pixmap. Measuring with the painter's own font, not a fixed guess, keeps this correct under larger system fonts.

The left edge is the pointer position minus half the width. I clamp it first to at most `x2 + 1 - boxWidth` and then to at least `x1`. So if the box is wider than the ruler it pins to the left edge and the start of the date stays readable. `std::max`/`std::min` need `<algorithm>`. The drawText call then uses the stored string, which also avoids computing it twice. The repaint signal logic driven by `m_paintedTipX` stays as it is. A test should hover near both ends and check the box stays within x1..x2. It should also check the box width fits the text's advance in a larger font.